Every component whose participant uses Fast DDS's shared-memory transport logs "[RTPS_TRANSPORT_SHM Warning] Buffer is being invalidated, segment_size may be insufficient" once, at its first send. It appears whatever the segment size and even though no message is lost, so operators chase a problem that is not there. That one harmless warning per participant should be dropped. A later occurrence, which signals a segment that really ran short, must still be logged.

In Dds::CreateParticipant the participant is created straight from the QoS, and every Fast DDS log entry goes to log4cplus through the route's consumer. Nothing tells that route whether a participant has the shared-memory transport. At start-up the transport touches its whole segment through one segment-sized buffer and drops it, which leaves its free count at 0. Its first small discovery send then reclaims that buffer through the full-segment path and emits the warning. Filtering the message by text alone would also hide the real shortage warnings, so I keep a count of expected start-up warnings, one per shared-memory participant. The consumer drops a matching warning only while that count is above zero. I decide whether the transport is present from the QoS: either use_builtin_transports is set, or a SharedMemTransportDescriptor sits in user_transports.

Ordering matters. The first send can happen inside create_participant, so SharedMemoryParticipantComing has to run before it. A failed create needs to give its slot back. So does a participant that is really deleted, rather than kept in the listener-keeping branch. That release goes through ForgetSharedMemory, which is noexcept and runs once, guarded by sharedMemory_. A participant deleted before its first send takes its due warning with it, so on release I clamp the due count to the number of live participants. The header and the member flag change too. A test should start a monitor and three publishers on the shared-memory profile and check that none of them logs the warning.